When saving a file fails, the message the user sees is Russian text with the operating system's English error wording glued onto the end, for example "No space left on device" or "Input/output error". Users read Russian, so the whole message, including the reason, should be in Russian. The original system wording should still be kept with the error for diagnostics.

Today the atomic writer's IoError builds its message with FileErrorMessage from a Russian action, the path and the errno. The tests show that the reason in that message is the system's English text: "No such file or directory", "No space left on device", "Input/output error", and something containing "cross-device" for EXDEV. The reason is probably taken straight from the C library, so it follows the system locale and not our own wording. I want the reason to come from our own errno-to-Russian table, probably declared in files/SystemErrors.h, so FileErrorMessage gives, for example, "Нет такого файла или папки" and "Недостаточно места на диске". I don't want to lose the exact system text, though. IoError will still attach it through WithDetail, using std::error_code with std::generic_category, so logs and bug reports keep the English original. That is better than dropping the system text or swapping it for the Russian one inside the same message.

The tests in the AtomicFile suite need updating to match. The missing-directory case should check for the Russian ENOENT phrase next to the path. Every injected-failure case should check its own Russian reason: the short write that ends in ENOSPC, EIO for a failing write or sync, and "Файлы на разных дисках" for a rename that fails with EXDEV. The case where the write makes no progress should also give the EIO phrase, "Ошибка ввода-вывода". It is probably worth one more test that reads the detail and confirms the system text is still there.